The cover document writer assembles its XHTML by streaming hand-written markup fragments, and it escapes each value by hand. This repeats the same pattern that the HTML chunk writer, the fixed-layout page writer and the package document use, and each copy quotes and escapes in its own way. The cover page should be produced the same way as the other generated documents, so that attribute values such as the language and the alt text are always escaped and the image path is always encoded as a link. Its visible output should stay the same.

At present WriteCoverDocument streams one long literal into the OutStream. Values are spliced in between the literal pieces. The title and the alt text go through XmlText, and the image path goes through HrefText, both taken from PackageText.h. The language is inserted raw into both the lang and xml:lang attributes, so an odd language id would produce broken markup. The other writers are moving to the shared XmlWriter under epub/xml, so the cover page should use it as well rather than keeping its own escaping helpers.

I am replacing the literal with an XmlWriter. The declaration uses NotStandaloneSingle, which should keep the single-quoted standalone='no' prolog, and it is followed by Doctype and then html with the same namespace, lang, xml:lang and epub namespace attributes in the same order. Path handles the img src, and Attribute handles alt, style and role. The title goes out through Element. I keep every newline after the doctype as an explicit Space("\n") so the layout matches line for line. The img is closed with CloseEmpty(true). Judging by how the fixed page writer uses it, this is probably the spaced " />" form the old text had. Once the document is built I write x.View() to the stream. With this in place the include of PackageText.h can go.

A test should compare the full output for a plain input, so the declaration quoting, the attribute order and the self-closing tag are pinned down. It should also cover a title, alt text and language that contain ampersands, quotes and angle brackets, and an image path with spaces or non-ASCII characters, to check that the path is encoded the way HrefText did it.